The library command line knows nothing of take-off sites. A flight shows a site only if the pilot typed one for that flight, so flights from the same hill are unrelated in the output. Listing everything flown from one hill is not possible. JSON output leaves "site" out when it is empty, and it gives take-off only in UTC.

The library should be able to:
- list the take-off sites it holds, with a suggested name where one exists;
- let the pilot name a site so every flight from there carries that name;
- filter the list by site name;
- give a stable JSON shape, including local take-off time.

Today flightJson writes "site" only when flight.site is non-empty, and that is the pilot's own per-flight text. runList passes the index's flights straight to the table, CSV or JSON. runShow prints the flight as found. The library subcommands are list, show, import, export, rebuild, remove, restore, edit and check. None of them groups take-offs by place, so a pilot who flies one hill a hundred times has to type its name a hundred times.

The grouping itself is library work and belongs in a Sites module with a SiteBook. readSiteBook clusters the take-offs; the help text I'm writing says take-offs within 300 m of a site's centre belong to that site. SiteBook numbers the sites, exposes siteName(flight) and site(number), and nameSite stores a name. This file only wires it in.

For display, I copy the site's name into flight.site before output. siteName keeps the flight's own site when it has one and otherwise gives the site's name. The GUI window does the same copy on reload, so both agree.

In runList the clustering runs only when --json or --site is given. The table and CSV never show the resolved name, so they skip that cost. The --site filter compares names with sameSiteName, which ignores case. A flight whose resolved site is empty can still be matched, since the test expects --site "" to return the unnamed flight. In show, a failure to read the site book is not fatal: the flight still prints with its own site.

For JSON, "site" is now always present and null when empty, which gives scripts a stable shape. I also add "takeoff_local", built from the IGC file's time-zone header via igcFileTimeZoneMinutes on flights.pathOf(flight).

I add two subcommands.

`sites` lists each site:
- number, centre, flight count, hours and first and last take-off dates;
- the name, or else a suggestion from the offline PlaceList shown in parentheses with a question mark, so nobody mistakes it for a given name;
- a JSON form that carries name and suggestion separately.

`site N --name TEXT|--suggested` sets or clears a name:
- N must parse fully with from_chars and be positive; anything else is a usage error;
- exactly one of --name and --suggested must be given;
- names with control characters are rejected, because the list prints one site per line;
- the name is trimmed of spaces at both ends, and an empty name forgets the site's name;
- an unknown number returns NoSuchFlight, the closest exit code we have;
- --suggested with no suggestion returns FileError.

Both subcommands share a readSites helper that reads the book and fills in suggestions for unnamed sites. I considered sending --suggested through the pilot's typed name instead, but taking the suggestion straight from the book keeps the two paths equivalent. The library command's usage line, summary and subcommands table need the new entries.

The tests should pin down:
- exact `sites` table rows and the confirmation line, including trimming of " Billing ";
- that the name survives a rebuild;
- a case-insensitive --site match;
- takeoff_local with a +05:30 offset;
- that the flight's own site beats the site's name;
- that "site" and "takeoff_local" appear in every JSON flight, and "site" is null for an unnamed one;
- the usage errors (a non-numeric N, no option given, a name spanning two lines) and an unknown site number.